The scan that finds where the next digit, quote, date or bracketed name starts in a statement goes only eight characters at a time. It runs on every statement at every run. It should go sixteen at a time where the processor can compare that many at once. The test that checks numbers are found wherever they stand must cover the wider stride too.

Today `nextShaping` loads eight characters into a word and uses `zeroBytes`/`shapingBytes` to flag digits, quotes, '#' and '['. Then it finishes any leftover characters. On SSE2 builds I can compare sixteen characters at once. I load a chunk and find digits through an unsigned min against 9 after subtracting '0'. I OR in equality tests for the four marks, take the movemask, and return `i + countr_zero`. The existing eight-character loop stays in place for the remainder and for non-SSE2 builds, so a match that falls in any of these phases still has to come out at the same position. I keep the portable path rather than replacing it, because not every target has SSE2.

The test `NumbersAreFoundWhereverTheyStandInTheText` pads the text with fewer than 17 blanks. That range was enough to move each number across every position in an eight-character word. It is not enough for sixteen, where the 16-wide loop, the 8-wide loop and the tail each have to handle a hit. I widen the blank count to fewer than 33, and I update the comment to say sixteen or eight characters at a time.